Several lines in the filter-text and filter-reading code run past the project's line-length limit. They include the FilterTextBuilder constructor, the double branch of the value rendering, the operator check in readCondition and the BuildFilterText signature. The header, the tests and the grid layout code have the same overlong lines and some misaligned trailing comments. I want these files laid out the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a layout-only job. The code is already correct. FilterTextBuilder stores the case-insensitivity flag and the hooks. The value rendering turns a double into text through FieldValueText with the Float field. readCondition gives up when the field, the operator byte or the negated flag is missing, or when the operator is above LessOrEqual. BuildFilterText just builds a FilterTextBuilder and lists the criteria. Each of these sits on a single line longer than the limit, so the formatter probably rewraps them whenever someone touches the file, and the real edits get buried in the noise.

I break each long statement at its natural point. The constructor's initializer list goes on its own line. The return after the double check and after the readCondition condition moves to the next line as an unbraced single statement, which matches how the short one-line ifs around them are written. The BuildFilterText parameters continue aligned under the opening parenthesis. I keep every condition, comparison and call exactly as it is. I do not reorder the checks or add braces, because either would turn a format pass into a code change.

The declaration in the header has to wrap the same way so that the two signatures still read alike. In the same pass I fix the trailing-comment alignment in FilterTextHooks and GridLayout and rewrap the long test cases, the RegIniFile declarations and the layout loader. No new test is needed. The existing BuildFilterText cases and the serialization tests should pass unchanged, and that is the check that nothing moved except whitespace.